The designed fonts (MS Sans Serif, Arial, Courier New) only map to the bundled Liberation fonts when the application's look has been installed at startup. A form built any other way, such as in a unit test or before that setup runs, gets whatever the system picks for those names. The main form and the About box also rely on the application-wide font instead of carrying the form font themselves. Every widget that asks for a designed font should resolve to Liberation Sans or Liberation Mono regardless of startup order.

Right now `InstallWagaLook` does three jobs. It registers the `QFont::insertSubstitution` mappings from MS Sans Serif and Arial to Liberation Sans and from Courier New to Liberation Mono. It sets the Windows style and palette, and it calls `app.setFont(FormFont())`. The font helpers `FormFont`, `ArialFont` and `CourierFont` only build a `QFont` with a family name and pixel size, plus bold in `ArialFont` and a style hint in `CourierFont`. So the requested family name is right either way, but what it actually resolves to depends on whether `InstallWagaLook` ran first. Forms built in tests without it end up on a system fallback, and they also miss the application font.

I want the substitutions to come with the fonts and not with the application setup. So I'll add a small internal `Designed(family, pixels)` helper that first runs the substitution setup once, through a function-local static initialised by a lambda, and then builds the font. All three public helpers go through it. `InstallWagaLook` reaches the same setup through `FormFont()`, so it no longer registers the mappings itself. A static local runs the setup only once and initialises thread-safely, whereas the current code inserts the mappings again each time the look is installed. I'm keeping the helper in an anonymous namespace so the public interface stays the same. `CourierFont` still sets the TypeWriter style hint and the pixel size.

Because `TForm1` and `TAboutBox` can't rely on the application font, each calls `setFont(FormFont())` in its constructor, and the main form's source needs to include the look header. The tests should check the resolved family through `QFontInfo`, not just `font().family()`. They should expect Liberation Sans on `Ldisplay`, Liberation Mono on `Mraport`, and Liberation Sans on the inherited-font checkbox `CBzapis`. This assumes the Liberation fonts are installed where the tests run.